The fall watch in the soak run treats any crossing of a level face as a body going through the surface. A ragdoll whose bones reached into a wall starts inside a solid, and its way out gets misreported as tunnelling, being stuck or dipping. Exits through a face's back should be told apart and counted, and the bodies created inside solids should be counted as well. Both numbers belong in the soak summary.

Today FollowCrossing casts a ray from the last centre to the new one with RayTestAny against kGroupMap. Any triangle hit marks the track as beyond, whichever side the centre came from. The level's triangles face out of its solids, so a centre leaving a solid crosses a face from behind. That still counts as going in, and then the stuck, tunnelled and dip counts all get polluted. I will go straight to the btCollisionWorld and use kF_FilterBackfaces, not the D3DX wrappers, because they give no control over back faces. Only a front-face hit begins a crossing. A hit that appears only when back faces are allowed counts as an exit. The dip check from nearSide also uses front faces only. Exits and MadeInside get counters and accessors on FallWatch, and main prints them.

Made-inside should probably be decided when a body is first tracked. The test casts upward to the level top and checks whether the first face seen from behind comes before any front face. Where that hook goes still needs a look. A segment that crosses a back face and then a front face is still a crossing, which is right. Tests should pin down three cases. A body spawned inside a box and drifting out counts as made inside and as an exit, with no tunnel. A body forced through the floor is still marked beyond. A brief landing dip still counts as a dip.